Preset capture and preset apply each keep their own hand-written walk over every kind of parameter: the block toggles, the per-line stems, the global stems and the appended stems, each with its own special cases. Parameter registration and the per-line parameter list have the same kind of walk too. When a parameter is added or a family gains a rule, every one of these copies must be updated by hand, and one that is missed drops a value from presets without any error. Presets should save and restore exactly the parameters the processor registers, with no per-family bookkeeping in capture or apply.

Today capturePreset loops over numStems. For Stem::block it fills blockStates from blockValue(line, block) cast to int. For stems where presets::isGlobalStem is true it reads the raw value by valueTreeNames[k] into values[0]. For every other stem it copies liveValue(k, line) for each line. It then makes a separate pass over the appended stems and skips any slot whose pointer is null. applyPreset repeats the same branching in reverse, building IDs through blockParameterID, lineParameterID, valueTreeNames and appendedParameterID. createParameters and lineParameters each enumerate the same families again. The knowledge of which parameters exist is spread over at least four loops that all have to agree.

I'm moving to one ordered description of every parameter. Each entry holds its ID, spec, family, line and index, plus whether it is per-line. Registration, binding, the per-line editor list and presets all iterate that. In this file, capture becomes a single loop that reads each parameter's raw value by ID and hands it to presets::storePlainValue. Apply loops the same list and calls setParameterPlain with presets::plainValueIn. Mapping a description to a slot in BramblewayProgram belongs in the presets code, because that code owns the record layout. I could keep the per-family loops and simply fix them, but the duplication is the real problem, so I'm not doing that.

Edge cases to check. Global parameters carry line 0, so they still land in values[0][stem]. Appended stems that are not per-line only have a line-0 entry, which replaces the old null-pointer skip. Block states are still truncated with an int cast, as capture does now. Capture now reads through getRawParameterValue(id) and not through liveValue or blockValue. This should give the same numbers if bindParameter stores those same atomics, but I still need to confirm that blockValue and liveValue do no extra processing.

A test should register the processor and check that the description count equals numParameters. It should then capture a preset after setting distinctive values in every family, apply it to a fresh processor, and confirm each parameter round-trips. Globals should end up in values[0] and non-per-line appended values only in line 0. The lineParameters list should still leave out SOLOSELECT.